Key material is owned in two unrelated ways. Untracked arrays use a scoped holder in the velmar header. Registered arrays, such as VELMAR_COMMON_ENCRYPTION results, use a separate hand-written class in the bitstream encryption's internal detail namespace. That class has its own API, and the class header must forward-declare it. I want one shared, movable form for both kinds, with unchanged wipe-and-free behaviour.

Today `scoped_secret` is a `std::unique_ptr<uint8_t[]>` whose deleter records the size and calls `wipe_delete_array`. `registered_secret` duplicates that by hand. It has a move constructor, deleted copy and move assignment, `data()`, `size()`, a `reset()` that calls `wipe_release_array`, and `release()`. It lives in an internal header, so the encryption class header forward-declares `velmar::encryption_detail::registered_secret` just to return it from `collect_region_data`. I will make the deleter a template over the free function, taking a compile-time function pointer. Each type then stays distinct, so one holder cannot be converted into the other. The deleter still holds only the size. The two names become aliases in `velmar`.

Callers must change. `data()` becomes `get()`, and the forward declaration goes away. Nothing uses `size()` on its own, since callers keep `indata_size` and `outdata_size` separately. `reset()` with no argument still wipes early, which matters where `indata.reset()` must run before `append_cut`. One edge case is `reset(p)` with a new pointer, which would keep the old size, so callers should avoid it. Tests should check four things. A registered buffer must be zeroed and unregistered at scope exit and when a check unwinds. `release()` must leave the buffer alone. A moved-from holder must not free the buffer a second time.